The cost analysis form has a set of small gaps in its keys, outputs and captions. Backspace should empty the warehouse, main group and origin look-ups, and clearing the warehouse should tick "service issues" again. Printed lists should number their rows. A FIFO run should keep the period caption of the run before it. "Excel" and the adjusted month's "Excele Aktar" should write the same columns as the analysis grid. Typed coefficients should show six decimals. Picking a part after a monthly run should take away the store step. The narrow cost report should leave out the currency column.

The form offers several ways to look at the same analysis: preview and print, Excel, the adjusted-month export, the store step after a monthly run, and the part picker. Each of them differs a little from the others. Typing a part number fights the "Stok Seç" picker, because the typed text only clears the name label through textEdited. The look-up combos have no keyboard way back to their empty first item. The cost print has no row numbers. I want the test to drive the real form end to end, so all of these are pinned together against one small dataset: two purchases on 10 and 11 January into warehouse "1".

For the part number I am making the field read-only and adding an event filter that treats Delete as "clear the number and the name beside it". That replaces the textEdited hook. The number only ever comes from the picker, so a half-typed number can no longer leave a stale name. For the combos, a shared helper declared beside YanYana and the other look-up helpers is better than one handler per form. The inventory form wants the same Backspace behaviour for its warehouse, and its test checks that as well.

In the form's test, Backspace gets its own loop. Picking warehouse "1" must untick cbServisHesapla. Backspace on cmbDepo, cmbAnaGrup and cmbOrjinalYerli must each return the box to index 0 with empty data. Once the warehouse is empty, the service box must be checked again. That depends on the warehouse change handler firing on a Backspace-driven index change, which is exactly the edge I want covered.

For the prints, I am adding a computed SIRA column through SiraNo to MaliyetRaporu, as the inventory report gets too. The test collects previews through report::SetPreviewHook and reads the "| Detail | SIRA |" lines. It expects 1 and 2 from both BtnOZYAZ and BtnEnv, and the yearly caption "Tarih Aralığı : 01.01.2026 - 31.12.2026". Then it switches rgYontem to FIFO and prints again, and the caption must still be the yearly one, because FIFO sets no period of its own. A second test renders MaliyetRaporu with and without the narrow flag and checks that "| DOVIZ_KODU | EUR |" appears only on the wide report.

For Excel I don't want a second column list that can drift from the grid. The export should build the grid form over the rows and call its own BtnExcelClick. The test answers the file dialog with a path under a QTemporaryDir. It reads sharedStrings and sheet1 through test::ZipEntry and looks for AnaGrup, DepoMik, OrtGirTut and DuzeltilmisTut. Button2 must write DuzeltilmisMlyt for January 2026. Neither export may raise a preview, so the preview count stays at three.

The coefficient is formatted on leaving the field, with ",0.000000". The format only applies when the text parses as a number. Anything else stays as typed so the run can refuse it. In the test, typing "1,5" and pressing Tab must read "1,500000"; this needs an active window for focus to move. Last, a monthly run must enable BitBtn1. A part then picked through a modal runner that returns StokNo 2 must fill Edit1 with "2" and disable BitBtn1 again, since the stored monthly result no longer matches the criteria. The modal runner and the preview hook are restored at the end so other tests are unaffected.